When a month fill from the default week succeeds, the page it streams into just ends after the progress lines. It gives no word that the fill finished, and there is no way back to the month's calendar. Only a failure says anything, as an alert. After a successful fill the page should state plainly that the month is filled. It should also offer a link back to the same month's calendar as it was shown.

In insertDefaultPage the fill writes its progress into the open page. Afterwards it checks rc and requestFailed(). On failure it prints an alert with the outcome text, falling back to kTextRefused. On success it prints nothing and goes straight to closing BODY and HTML. The user has no sign that the long fill completed and has to find the calendar again on their own. I'll add an else branch that calls a small helper. The helper prints a paragraph with id fillDone holding a new "done" word. It then prints a paragraph with a calendarLink anchor labelled with a "show calendar" word. The link goes to QZ_StaffDays.exe with Action and TopAction set to loadCalendarMain, plus UserName, UserGroupID, Year, Month, DimensionID, TimeFormat and FrameSet taken from the page state. Those are the values the calendar was shown with, so the same view comes back.

The escaping has two layers. The user name and the frame set are URL-escaped as values. The whole URL is then HTML-attribute-escaped, so the ampersands come out as &amp;. The two texts are HTML-text-escaped. The new text IDs need entries in the word tables, which still need checking. The existing holiday-fill test should assert three things. The fillDone paragraph carries the exact English text. The link starts with the action and user name and contains Year=2031 and Month=3 with &amp; separators. The page ends with the link text, then the closing tags. It should also still assert that no alert appears.